A document's settings currently hold only one set of values, so a change such as a new hourly wage applies to every month, past ones included. Settings should be able to change from a given month on, with each month computed by the settings valid in it. Merging three-way documents must keep these dated versions. It should match them up by their starting month and name the version in any conflict.

Today the document merge collects a pointer to each base's single TSettings. It hands them, together with mine and theirs, to MergeSettings. Conflicts are resolved by calling settings.Choose with only the field name. Once settings become a list of versions keyed by the month they start, a field name such as "pay.hourlyWage" no longer says which version is meant. So the merge collects SettingsVersions from each base and calls MergeSettingsVersions. Resolution passes the whole MergeConflict to Choose, which can then read its version as well as its field. Printer fields stay resolved here by field name.

The tests should cover several cases. With a single version on every side, a conflict carries no version, and the merged newest values behave as before. When the sides add or remove versions, these should be matched by month and merged within. Exports, ComputeYear, SumAllMonths and saving also take SettingsVersions and need updating.